When an editor process's connection to the plug-in ends while the process is still running, and the process exits a little later, it stays a zombie until the host closes the view. This happens in real life: a killed process closes its descriptors just before it exits, and the host's run loop reacts to the end of the connection at once. The plug-in keeps ticking the link the whole time, so a process that has ended should be reaped on one of those ticks, and the link should stop reporting its id. It should not linger until the view closes.

The stall test builds its editor process with an inline launcher. The launcher makes a socketpair, starts /bin/sh -c with a script on one end, closes that end in the parent and returns the other. The test then sets the link's factory on the client, opens a view and reads link.EditorPid(). I need the same setup for a new case with a different script, so I will pull both steps into small helpers in the test file. One builds a launcher from a shell script. The other opens the view and returns the editor's pid, or -1 if the view does not open. The stall test then shrinks to two lines and behaves exactly as before.

The problem is about timing. Drain is what the ticks call, and once the connection has ended it returns false. If the end is seen while the child is still alive, a non-blocking wait at that moment finds nothing to reap. Probably nothing tries again after that, so when the child dies it stays a zombie until CloseWebView stops and reaps it. The link's draining code still needs a look. The fix I want is that every later Drain, while a pid is still held, makes another non-blocking reap attempt. When the attempt succeeds, the link forgets the pid and EditorPid() returns -1.

I considered two other routes. A SIGCHLD handler is out of the question inside a plug-in, because the host owns the process's signal disposition. A blocking wait when the connection ends would hold the plug-in's thread for as long as the child takes to die, and the stall test exists precisely to forbid that. Polling with WNOHANG on ticks that already happen costs one syscall per tick and needs no new thread. Once the pid is cleared, CloseWebView must not try to signal or wait on it again. The pid might even have been reused by then, so it is important that the link drops it instead of keeping it.

The test needs a process whose connection ends first and which only exits when I decide. The script "exec 3>&-; exec sleep 30" does that, assuming the child's end of the socket lands on descriptor 3, which I think is how ChildProcess.Start hands it over; I should confirm that. The test drains until Drain reports false, polling up to 250 times at 20 ms intervals, and then asserts that Drain is false and the process is not yet a zombie. That pins down the case where the end is seen while the process still runs.

Next the test kills the process with SIGKILL and waits, with the same bound, until it is a zombie. To check this without disturbing it, I use waitid with WEXITED | WNOHANG | WNOWAIT and compare si_pid. WNOWAIT matters here: an ordinary waitpid probe would reap the process itself and make the link's behaviour untestable. The helper that checks whether a child still exists cannot serve this purpose for the same reason.

With the zombie confirmed, a single Drain call stands in for the next tick. It must return false, leave no zombie behind, and make EditorPid() return -1. Only after that does the test call CloseWebView, so closing the view is clearly not what reaped the process. The bounded loops keep a slow machine from hanging the test, and ASSERT rather than EXPECT on the preconditions stops the test early if the setup never reached the state under test.